When a number is assigned to a record field, the result can differ from what typing the same value would give. A number placed into a STRING or CSTRING field that is too short for its text is quietly cut, so the field holds a different number. A cascaded key value can arrive at a child field this way and link to the wrong parent, or to none. A double assigned to a DECIMAL or integer field should behave exactly like its shortest text typed in, rounded or cut once. A number whose text does not fit a text field should be refused with a clear message.

The record buffer's assignment already refuses some values: integers outside a field's range, decimals with too many digits after rounding, text that is not a number, and NaN, infinity or an overflowed Decimal. Two gaps remain. First, a number going into a text field is not checked against the field's length, so 123456 into a STRING(5) would probably come out as "12345". Second, a double going into a DECIMAL or integer field probably does not pass through its shortest decimal text. It can then round differently from the same value typed as text. For example, 123.214999999996 must give 123.21 in a two-place field, never 123.22, which is what rounding first to some places and then again would produce.

I want one path for doubles: turn the double into a Decimal holding its shortest text, through Decimal::fromDouble without a places argument, then apply the field's usual rounding or cutting once. Typed text and doubles then agree by construction. Integer fields still cut toward zero, so 0.9999999996 into a BYTE gives 0 and -2.9999999996 into a LONG gives -2, even though a zero-place round would give 1. Refusal on length applies only to numbers, not text: text stays cut as before, while a number's text that is too long yields "<text> does not fit a STRING(n) field" or CSTRING(n). The CSTRING(4) case refuses 1234, because one place goes to the terminator. Array elements are checked against their own size. A double is reported with its shortest text, for example 0.30000000000000004.

The tests pin down several things. A value exactly filling a text field is accepted. Doubles and their text give the same result in price and flag fields, and doubles alone are tested in long and rate fields. A Decimal, an int, a qlonglong, a double and an array element each produce the refusal message. The header comment on assignment needs the two new rules, and a relation cascade should surface the refusal as a Notify and leave both records unchanged.